Several test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes out to a file. Keep a single shared copy that every test uses, so a fix or behaviour change is made once and the copies cannot drift apart.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path read-only with QFile and returns readAll, or an empty QByteArray if the open fails. WriteBytes opens the path write-only and returns true only when the number of bytes written equals the size of the array. The settings file tests, the save tests and the text codec tests hold the same two functions, word for word. I want one shared test header, FileBytes.hpp, with both helpers in a testing namespace. Each test file includes it and pulls the helpers in with using declarations. That way every call site keeps its current name and no test body has to change.

Inside namespace potelan, the name testing probably refers to a potelan::testing namespace in the header and not to gtest's ::testing. I need to check that the header really declares it there, or the lookup will fail. The test build also has to find the header on its include path. Other code in these files still uses QFile directly, such as Native in the codec tests, so I leave the QFile include where a file needs it. The existing tests that write data and read it back are enough to confirm the helpers behave the same as before.